The window-rules tests that check locking and unlocking spell out, by hand, every control a run should disable and re-enable. When a control is added to the window, nothing forces anyone to add it to those lists, so a new control can stay enabled during a run, or stay dead afterwards, and no test notices. The tests should cover every control the window has, not a copied subset. Separately, several tests check a Yes/No question box field by field in the same four lines. That check should be one shared step, so the tests read shorter and agree.

Right now LockAndUnlockTheWindow opens the rules, ticks chkSeller, and calls LockWindow. It checks that btnCancel is enabled, then walks a long literal list of ControlIds, from btnAction through spbExpand, expecting each to be disabled. After UnlockWindow it walks a second, slightly different literal list expecting each to be enabled. It then checks separately that txtDirPath and btnDirPath stay off, because the photo box is unticked. Both lists are hand-kept copies of part of the control table. A control added to the table but not to these lists goes untested in both directions.

I'd rather state the rule the other way around. A run locks everything except a small, stable set: the group boxes grp01 to grp03, img01, btnCancel itself, prgBar, lblStatus, btnGetCategory and btnGetBrand. I'll keep that in a std::set<ControlId> and loop over ControlTable(). Every spec not in the set must be disabled after locking. After unlocking, the same specs must be enabled, except txtDirPath and btnDirPath. Those two follow chkImgSave, which is off. txtSeller and lblSeller follow chkSeller, which the test turned on, so they count as enabled and need no exception. I'll write the unlock check as one EXPECT_EQ against the expected value, so a wrongly enabled dir-path control fails just as a wrongly disabled one does. Each failure is streamed with spec.name, so a failure still names its control.

An obvious alternative is to move the lists into a shared constant. That still breaks silently when the table grows, so it doesn't fix anything. Deriving the lists from the rules' own state would make the test trivially agree with the code under test. An exclusion list of controls a run deliberately leaves alone is small and meaningful. Any new control falls under the rule by default, and opting out has to be a deliberate choice. I'll put a comment above the set explaining it, and another before the unlock half explaining the two box-dependent controls.

Some edge cases need care. btnCancel is in the exclusion set, but its state is still asserted directly, true after locking and false after unlocking, so excluding it from the loop loses nothing. lblStatus is excluded from the enabled check, but its text is still compared after locking. busy and hintEnabled checks stay as they are. If the set names something the table lacks, it's harmless, but I'll check each name exists as a ControlId. I also need <set> for this, and contains() needs C++20, which the fixture's `using enum` already implies.

The second cleanup is the question-box check. ClearResetsEveryConditionThroughItsHandler compares the text, the caption, PromptButtons::YesNo and PromptIcon::Question by hand. The run-control test that answers No to cancel and close does the same with c.text and c.caption. I'll add an inline ExpectQuestion(asked, text, caption) next to WindowRulesTest in the fixture header and call it from both places. Using EXPECT_EQ inside it keeps each field reported on its own. The message strings stay at the call sites, unchanged.

Nothing in the production rules changes. The tests should still pass as before, and they should pin down one thing. During a run every control outside the exclusion set is off. After the run they are back on, except the photo-folder pair while their box is unticked.